The loader tests repeat themselves. Four table-driven tests, three for LoadClipAscii and one for LoadOwnClipboardText, each declare the same anonymous row type with a name, file text, options and expected objects. Each then runs the same loop: it loads every row and checks that loading succeeds, gives exactly the expected objects and leaves the log empty. Adding a case or tightening a check means editing four copies that can quietly drift apart. I want the row shape and the "loads cleanly into these objects" check written once, with the test cases left unchanged.

Today each of the four tests builds its own const anonymous struct array with the fields name, file, options and objects. It then loops over the rows. For each row it opens a SCOPED_TRACE with the row's name, calls the loader, and expects three things: ok is true, the loaded objects equal the expected ones, and the log is empty. Three tests call LoadClipAscii and the fourth, LoadOwnClipboardText.Records, calls LoadOwnClip. Apart from that one call the loop bodies are identical, and the struct declarations match character for character.

I'll give the row a name in the anonymous namespace, next to Record, and write the loop once as a helper. Both loaders take a string and an Options and return Loaded. That means the helper can take the loader as a plain function pointer and default it to LoadClipAscii, so the three ASCII tests call it with just their rows. The clipboard test passes LoadOwnClip. I'm choosing a function pointer over a template on a callable because the two loaders share one signature, and a named pointer type documents that. A lambda or std::function would only add noise here. To accept the tables without giving up their brace-initialised, unsized form, I'll take the array by reference with a std::size_t N template parameter. A range-based for over that reference then works unchanged, and each test keeps writing rows[] with no count.

One alternative is gtest's value-parameterised tests (TEST_P with INSTANTIATE_TEST_SUITE_P). That would give each row its own test name, but it would split one readable table into fixtures and instantiations and change how failures are reported. SCOPED_TRACE already tells me which row failed, so I'll keep the table style. A macro is also possible, but it would lose type checking and debuggability for nothing.

Edge cases are few. The row's options field uses designated initialisers such as .separator = "" or .baseName = "Satz". Those still have to compile against a named aggregate exactly as they did against the anonymous one, and they should, since the member order stays the same. The file member stays a std::string because several rows build it by concatenation, for example header plus text or std::string(metaHeader) plus text. Objects stays the vector alias. The LoadOwnClipboardText test has a second loop after the table, over malformed files, that checks different things. That loop keeps its own code and must not be folded into the helper. LoadClipAscii.Failures and the replacement test check failure paths and logs, so they are also not candidates. The helper covers only the clean-load case, and its comment should say so.

While I'm in the file, I'll drop the stray double blank line after the Objects alias. Other test files probably have similar duplication; the screenshot test's environment setup is a likely example, and I can tidy that separately in the same spirit. This file has no production code to change.

The change itself needs no new test. What matters is that every existing row still runs through the same three expectations, with the same loader as before. I'll check that the three ASCII tests really default to LoadClipAscii, that the clipboard test passes LoadOwnClip, and that all four tests still pass. Deliberately breaking one expected object in a row should show a failure traced to that row's name, which confirms the SCOPED_TRACE still works inside the helper.